Writing a single value into an INI-style config file takes a different path from the project's other user-file writes. It resolves symbolic links and writes to wherever the link points. When it cannot give a fresh file the old owner, it falls back to rewriting the file where it stands, and a crash during that rewrite can leave the file cut short. I want INI writes to behave like the other user-file replacements: follow no link, keep owner, group and permissions, and never leave a half-written file. A file marked read-only by its mode must still be refused, even for root.

Today `WriteIniString` does all the work itself. If the file exists, it resolves the path with `canonicalFilePath` and refuses the write when `stat` fails, the mode lacks `S_IWUSR`, or `access(W_OK)` fails. It then creates a `mkstemp` sibling next to the resolved target and tries to `fchown` it to the old uid and gid. If that works, it applies `fchmod`, writes and fsyncs, and renames over the target. If the handover fails, or the folder refuses new files, it drops the temp file and calls `rewriteInPlace`. That function opens the file for writing, writes, truncates and fsyncs. As its own comment admits, a crash there can leave the file cut short.

So the problems come from this code path itself. Canonicalising the path means a link placed at the config path redirects the write somewhere else. The in-place fallback gives up the one-step guarantee that the header comment promises. The owner-preserving replacement also exists elsewhere, as `ReplaceUserFile` with `ExistingOwner::Kept` in FileWrite.h. That helper opens without following links and keeps owner, group and permissions. I would rather call it than keep a second copy that differs in exactly these points. `rewriteInPlace` and its anonymous namespace go away with the old code.

The one rule specific to INI files stays here: a file whose mode lacks the owner write bit is read-only, also for root. To check that without following a link, I open the path with `OpenUserFile(path, O_PATH)`, `fstat` the descriptor, test `S_IWUSR`, and close it. If the open fails with `ENOENT`, the file is simply new and the replacement creates it. Any other open failure is an error. I have to read `errno` before anything can overwrite it, and `close` only runs when the descriptor is valid, so the ordering works. The explicit `access(W_OK)` check is dropped. A permission problem should then surface as a non-zero return from `ReplaceUserFile`, which I turn into `EConfigWrite`. Whether the helper reports every refusal that way, and what it does when it cannot hand ownership over, still needs a look, since the old fallback no longer exists.

The old content is still read with `fileContent(path)` before any of this. I should check whether that read follows links. If it does, a link at the path would be read through but then refused or replaced when written, which is at least consistent about failing. The header comment for `WriteIniString` should now point at `ReplaceUserFile` and mention that no link is followed, instead of describing the rename itself.

Tests should pin down the following:
- A value written into an existing file keeps its owner, group and mode, and the rest of the content is untouched.
- A missing file is created.
- A file with mode 0444 raises `EConfigWrite` even when running as root.
- A symbolic link at the config path does not cause its target to be modified.
- An unreadable file still raises `EConfigWrite` before anything is written.